When the application runs in a language other than English, the dialogs that tool operations raise still show English text. This covers errors, warnings, information boxes, yes/no questions, the "file already exists" prompt and the stage names in the progress dialog. The rest of the interface is being made translatable, so these engine messages stand out. They should appear in the user's language wherever a translation exists. File names and failure reasons that come from libraries must pass through unchanged. Messages with several lines must keep their line structure.

Right now the tool host converts the message texts with a plain helper, qs, which is just QString::fromStdString. error, warning, information and ask all hand the result straight to QMessageBox or FileExistsDialog. progress builds the stage label with QString::fromUtf8 from p.stage. Nothing here touches a translator, so whatever the tool engines produce reaches the user in English. The other UI pieces are now moving to coreText lookups: the print dialog's layout and method names, toolbar status tips, startup questions, and the copy/move refusal. That leaves the tool host as an obvious gap.

The catch is that engine messages are often composite. A typical error is a fixed sentence on one line followed by a file path or a library's reason on another. Looking up the whole text as a single key would almost never match, because the variable parts differ every time. So I split the text on '\n' and look up each line separately in app::kMessagesContext, then join the results back with '\n'. Lines that the engines mark for translation will find an entry. Lines holding paths or foreign reasons won't, and I'm assuming coreText falls back to the source text when there is no entry, as the toolbar and copy/move uses seem to rely on. That assumption is worth checking in the translations helper. I'm choosing this over making every engine pre-translate its own output, because the engines are core code without Qt and shouldn't depend on the GUI's translator.

I'll write this as a small messageText function in the anonymous namespace, replacing qs entirely. Every call site changes: critical and warning in error(), warning(), information(), the question box in ask(), and the text passed to FileExistsDialog::ask. The file path passed to the dialog keeps going through shell::toQString untouched, since it is data, not a message. For stage labels a single coreText call is enough. A stage is one fixed phrase, so it goes straight through app::kMessagesContext without splitting.

Edge cases to keep in mind. An empty string produces one empty line, which gives an empty result. A trailing newline produces a final empty segment, which is preserved, so the line count and layout match the input exactly. Consecutive newlines keep their empty lines too. The loop uses std::string_view substrings to avoid copying. The strings the engines emit also need marking so the extraction tool finds them under the "Messages" context, in the same way the copy/move dialog uses QT_TRANSLATE_NOOP. That work is in the engines and still needs a look.

A test should pin down four things. With a translator installed for the messages context, a known single-line message comes back translated. In a two-line message, a translated first line is joined to an untranslated path line without altering the path. Empty lines and a trailing newline round-trip unchanged. With no translator installed, the output equals the input byte for byte.